Several modules each carry their own small string helpers: trimming blanks, ASCII lower-casing, and case-insensitive comparison or prefix checks. The INI code even exports its versions publicly, and others reach into it just to trim a paper name. These copies differ slightly. One lower-cases through the C library while another is ASCII-only, and the INI trim and the shared trim strip different sets of whitespace characters. I'd like all of this to go through the project's common text utilities, so whitespace and case rules behave the same everywhere. INI parsing, paper names, profile lookup and USB matching must keep working as they do today.

Today the INI module defines a private FoldCase and exports TrimBlanks, EqualsIgnoringCase and StartsWithIgnoringCase from its header. Classify, FindSection and FindKey use these to split lines into sections and keys and to match names without regard to case. The paper code borrows TrimBlanks for record and name handling. Meanwhile the colour-profile code has its own Lower built on std::tolower plus a SameName wrapper. The USB printer code has another std::tolower-based Lower, and another file has a private AsciiLower and Contains. The shared text helper already has Trim and case-insensitive helpers, so most of this is duplication that has drifted.

My plan is to include the shared text header in each of these files, delete the local copies, and switch callers to Trim, EqualsIgnoreCase and AsciiLower. I'll also drop the three declarations from the INI header so nobody keeps leaning on the INI module for string utilities. The other option would be to keep the INI versions as the canonical ones and point everyone else at them. That puts general helpers in the wrong layer, and the INI header's own comment describes them as the profile functions' naming rule rather than a general utility.

The real behavioural wrinkle is whitespace. The INI trim strips space, tab, CR, VT and FF. The shared Trim strips space, tab, CR and LF. If Trim keeps its current set, INI lines with stray \v or \f would stop trimming. So Trim should strip the union of both sets, which also means paper names and records now shed \n as well. Lower-casing also changes: std::tolower is locale-dependent, while AsciiLower is not, so non-ASCII bytes in profile file names or USB paths could compare differently under a non-C locale. I think ASCII-only is what both sites meant. I still need to check that EqualsIgnoreCase folds exactly A–Z the way FoldCase did. I also need to find every remaining caller of StartsWithIgnoringCase, and probably of the removed Contains, and move them to shared equivalents. After the INI helpers go, the local kBlanks constant in the INI file may no longer be used, which I should look at too.

Tests should pin down a few things. Trim should strip \v and \f as well as \n at both ends and still return empty for an all-blank string. INI section and key lookup should stay case-insensitive and tolerate \f or \v padding around names and values. Custom paper add, delete and select should still trim names. Profile lookup should match file names regardless of ASCII case, including the default profile names.